A running program takes files handed over by a second start only through a timer that keeps checking, so it keeps waking up even when no second start ever comes. It should do nothing while idle, open a handed-over file as soon as one arrives, and still open files that come in while it is busy.

Today the main frame owns m_handOverTimer and OnHandOverTimer, which probably call PollHandOver again and again. That polling is the only reason anything runs between hand-overs. Instead, I want the event loop to watch the listening socket. I will register its descriptor with wxEventLoopBase::AddSourceForFD for input, using a small handler whose OnReadWaiting calls PollHandOver. InstanceServer probably needs to provide Descriptor and IsListening, and Listen needs to report success so that OnInit only starts watching when listening actually works. The watching belongs to the app, which owns m_server, so I can drop the frame's timer.

There is one catch. PollHandOver accepts names at once but defers opening them during start-up, while the frame is closing, during a pending shutdown, or while a modal is open. Once the socket is drained, no new readiness will arrive. So in those cases I use a one-shot 250 ms m_handOverRetry timer, bound in OnInit, that calls PollHandOver again. It only runs while names are waiting. ExitInstance must drop the source before m_server.Close(), so the loop never watches a closed descriptor.

Tests should check three things. A hand-over that arrives during a modal dialog opens after the dialog closes. An idle program schedules no timers. No source remains after exit.